Chromatogram extraction and column reading allocate large arrays up front as zero-filled vectors, such as the XIC matrix of targets times scans and the scan offset table. That commits memory for values that may never be written, and an overflowing element count is not caught. Large targets-by-scans requests should only use memory for what is actually touched, and impossible sizes should fail cleanly with an error.

Right now the XIC traces live in a std::vector<double> sized n_targets * n_scans, and resize zero-fills it. That touches every page, even though most targets only have points in a few scans. The scan offsets in read_columns are a vector too. The columns reader already has a private helper, finished, that wraps a PageArray in a Column. PageArray pages are zero until written and only get backed by memory when used. So I'll move that helper into the page array header as column_over so both callers can share it.

I'm also adding reserve_elements<T>, which checks count * sizeof(T) for overflow and returns an ENOMEM error instead of wrapping. The targets * scans product has its own overflow guard before that. Since building Traces can now fail, it gets a make factory, and chromatograms_of returns Result<Chromatograms>. Every caller then has to propagate the error. Tests should check that XIC values match what the vector version produced, that zero targets and zero scans work, and that huge counts give an error instead of crashing.